On a large book, the side bar's running total holds up the first frame of the period view. The first time the balance before a day is asked for, the kept daily sums have to be built by reading the whole transactions table on the UI thread, and the month is not shown until that pass ends. The side bar should be able to show the month at once and fill in the running total a moment later, without blocking. Anyone who asks for the figure itself must still get a correct answer. Sums read in the background must never be used if the book changed while they were read. Small books should behave as they do now.

Today `balanceBefore` checks the bound. When `stillValid()` fails it calls `build()` right away. `build()` installs the triggers on the current handle and then steps through `SELECT tdate, coalesce(inflow,0) - coalesce(outflow,0) FROM transactions` on the caller's connection. It folds rows into per-day cells through `rowAmount`, then sums those into blocks of `BlockDays`, and finally records `schema_version` and `data_version`. All of this runs on whatever thread asks, which is the UI thread, so the first query of a large book stalls.

I want a second entry point, `balanceBeforeOrPending`, for callers that can show the figure later. It answers Known, Pending or Unknown. When the sums are stale it starts a pass on a worker thread instead of reading here. The worker cannot share this connection, so it opens the book itself from a path and password that the owner hands over through `setBackgroundPass`. For that reason the per-row arithmetic has to leave this class. `rowAmount`, `UnitsPerMoney`, `MaxAmount` and the `Cell` map move into a shared `DaySums` with a static `dayAndUnits`. The worker and the trigger callback `add` then turn a stored value into exactly the same units, and a row taken away still cancels what it added. `build()` becomes `prepareHandle()` plus a loop that feeds `DaySums::addRow`, and a shared `takeSums` installs the result.

The main risk is taking over sums that no longer match the book. Before starting, I record a `BookState`: the handle, `openSerial`, `schema_version`, `data_version` and `sqlite3_total_changes`. `data_version` catches other connections' commits, and the change count catches this connection's own writes, even ones that were rolled back afterwards. That case only costs one more pass. On adoption the sums are taken only if the state is unchanged, we are in autocommit, and `prepareHandle()` managed to install the triggers. The triggers are installed after the worker has read, but since nothing changed in between, the sums still hold. I do not start a pass inside a transaction, because the worker would not see uncommitted rows. I also skip it when `page_count * page_size` is below a threshold (4 MiB by default, settable for tests), or when there is no path, as with an in-memory book. After `MaxFailedPasses` failures in a row I fall back to reading on this thread so that a busy book cannot starve the figure.

The worker reports back through a queued call to a private inbox `QObject` that the instance owns. If the instance dies first, the inbox dies with it and the call is dropped. `passFinished` swallows a `DbError` by resetting the sums, then calls `m_ready` so the caller asks again. The plain `balanceBefore` adopts or waits for a running pass, which keeps synchronous callers correct. On `Connection::aboutToClose` and in the destructor the reader is stopped, because maintenance must not find a reader holding the file.

`passes()` now also counts worker passes, whether or not their sums were adopted. The `counted` flag keeps adoption from counting the same pass twice. The caller in the period figures needs its running-total source switched to the pending form, with a flag that makes `RunningTotal()` wait when the figure itself is wanted. It also has to supply the book's file name and password.

Tests should run a book with the threshold at 0 and cover several cases. A plain book and a password-protected book should both give the query's result. A write of our own during the pass, one rolled back during the pass, and a write from another program should each make the pass be discarded while the final answer is still right. Asking for the figure directly must wait for the worker. Closing the book mid-pass must stop the worker cleanly.